In the Qt front end, list boxes ignore per-cell colours. A list format can mark a column with '*' to say that each row supplies its own text, background, selected-text and selected-background colours. Every cell is still drawn in the default palette, so colour-coded lists such as status or overdue rows lose their meaning. Cells should show the colours their row gives. When a row is selected, its cells should use the row's selected colours where it gives them, and fall back to the normal highlight where it does not.

Today `ListModel::data` answers only display text and the alignment role. Any other role returns an empty variant, so the view paints every cell with the palette defaults. The snapshot code is starting to collect the four colour fields for each '*' column, as a per-row, per-column array of four longs. Each value is a BGR integer in the form 0x00BBGGRR, or -1 when there is none. The model needs to store that array and expose it.

For the unselected colours I map the first two slots onto `Qt::ForegroundRole` and `Qt::BackgroundRole`, which the standard delegate already honours. The selected colours have no standard role. I add two custom roles above `Qt::UserRole` and a small `ListDelegate` subclass. Its `initStyleOption` override does nothing unless the item is in the `State_Selected` state. When it is, it replaces the palette's `HighlightedText` and `Highlight` with the cell's colours. Overriding `initStyleOption` is simpler than overriding paint, because the rest of the drawing stays with the style. Each slot is decoded by taking red from the low byte and blue from the high byte. A negative value returns nothing, so the palette default applies.

On bounds: the colours vector is empty when no column is coloured, and rows or columns past its size must return nothing rather than index out of range. `setColours` returns early if nothing changed. When the colours do change, it emits `dataChanged` over the full range, but only when rows exist, because `index(-1, …)` would be invalid. The view code still has to install the delegate on list tables and call `setColours`; that needs a check. Tests should cover the BGR-to-RGB byte order, -1 giving the default, the selected colours applying only to selected cells, and short colour vectors.